When a scale cannot be reached, the PLU command-line tool, the fleet runner and the main window all report only "Connect Fail". That says nothing about why the connection failed or what to do next. The message should carry the system's reason, such as a refused connection or no answer in time, followed by a short hint on how to fix it. The same wording should appear in every place.

Today ZQCommucationProcess::run() looks at the link library's connect code. For the port-busy code it reports "Connect Fail: port busy", and for everything else it reports a bare "Connect Fail". That last case covers a refused TCP connection, a silent scale that times out, and other causes, and all of them look the same to the user. I want one place that builds the failure text from the connect code and the reason the link library gives. That is LinkFailure::connectFailText(connected, reasonOf(*m_lib)), so the port-busy branch and the local kPortBusy constant can go. Keeping one more special case in run() would keep the wording from matching between the GUI, the CLI and the fleet. The message keeps the "Connect Fail" prefix, so anything matching on that prefix still works. The later applyLinkSettings failure still says plain "Connect Fail", and that needs a look.

In this CLI test, the "nothing listens" row should now expect "Connect Fail: connection refused by 127.0.0.1:1. Start the scale simulator (scale-sim) or choose another scale." The silent-scale timeout case should expect the "no answer in time" text with its hint about checking the scale and the link settings. Both pin the exact wording, and the timeout test keeps checking that --timeout does not change the settings.